The test suite has accumulated many small standalone tests that each check a single point. The definitions-file checks should be folded into a related test so the suite stays compact and easier to scan. Every assertion they make today must keep running, with its intent still recorded in a comment.

The DefinitionsFile fixture currently has a separate test, EveryCategoryLoadsWithoutAnError. It expects the Errors set collected by the fixture to be empty. It then binds each entry of kCategories into a TnvParValueSet through AddParBindsCategory and expects the bind count to equal Defs.GetCountParDef(). Those checks stand alone, although they use the same loaded Defs as the test next to them, EveryIndexOfTheApplicationReadsAsAWord. I will move them to the end of that test and turn the old test name into a one-line comment, so the purpose stays readable. Each separate TEST_F probably also reloads the definitions in fixture setup, so merging likely saves a load as well. I am doing the same consolidation in the neighbouring test files, so the approach is consistent.

Placing the checks after the index loop is safe. The loop only reads Def(index) and uses EXPECT, not ASSERT, so a failing index still lets the category checks run. Errors is probably filled during setup and not touched by those reads, but that is worth confirming. The assertions themselves stay unchanged: Errors is empty, every category binds, and the bind count matches the definition count.